The spell checker dialog lacks commands that users of other word processors expect. There is no Auto-Correct command to remember a correction so that the same typo is fixed silently in this check and in later ones, and no way to empty that list again. There is no Delete command for a stray word, and no Start that goes back to the top of the document. Help is also missing. These commands are needed in English, Danish and German, with captions whose mnemonics do not clash. Each action, including a deletion, must be undoable.

Today `SpellSession` walks through the text in `findNext`. The only words it changes without asking are the ones in `m_changeAll`, and that map lasts only for one run. The constructor takes the text, the dictionaries, the target and the options, and has nowhere to keep corrections between checks. The documented behaviour of `start()` is just "moves to the first finding". Nothing states what happens to earlier answers when the user starts again, so a test has to fix that behaviour.

For auto-correction, I plan to pass an optional `AutoCorrectList` pointer into the constructor, defaulting to null so existing callers keep working. The lookup in `findNext` goes through one helper. This check's Change All answers win first, then the stored list, and the silent replacement keeps its undo step and resume point. I could store auto-corrections inside `m_changeAll`, but then they would not survive the session. The list has to be an object that saves to a file. The new session call adds the pair only when the word has no entry yet, and it records the added word in the step. That lets undo remove the pair again. The test has to pin this down: after undoing, `entries()` is empty.

The auto-correct test should also show that the match is case-sensitive. After "Teh" is auto-corrected to "The", the next finding is lowercase "teh", which is asked about rather than changed. The later capital "Teh" is changed silently. A fresh list loaded from the same file must return "The" for "Teh". A second session on "Teh again" must find nothing and change the text, and clearing must leave an empty list on disk. The test deletes the file at the end so other tests are not affected.

Deleting must not leave a double blank. The code looks at blanks (space or tab) before the word. The cases to cover are: two blanks before a word that precedes a full stop; a word right after a tag at line start, where the gap after it goes instead; a word after CRLF, where the line break must stay; and a repeated word. Each case also checks that undo restores the exact original text.

Start needs a test where a single Ignore is asked again after returning to the top while Ignore All still holds. For this I use "Teh wrld and wrld": ignore "Teh", ignore all "wrld", restart, and "Teh" comes back as the only finding. The dialog side, with the captions, mnemonic uniqueness, help topic and the editor's undo of deletions, is covered by its own tests in the editor test file.